The value conversions used across the importer (reading decimal integers, ZORV dates, sums, the location-method code) sit inside the database layer's namespace and headers. Code that has nothing to do with the database, including the fuzz harness for these conversions, has to reach into that layer to use them. The conversions should live with the other shared, database-independent helpers, under the common area and outside the `zorvdb` namespace. Callers such as the fuzzer should keep exercising exactly the same behaviour, so every existing check still holds.

Right now the fuzz target includes the conversions header from the database layer and calls everything through `zorvdb::`: `ElementValue`, `decimalInt64`, `decimalInt32`, `get_zorv_date`, `StrSummVal`, `summValue` and `get_ib_loc_mod`. These are pure text-to-value functions. They already depend on the common error type, and in their new home they also pull in the common WIN1251 helper. So they belong in common. I am moving the implementation to the common conversions header and dropping its `namespace zorvdb` wrapper, while the function bodies stay as they are.

For this harness that means the include becomes the common path and the `zorvdb::` qualifiers go away. I could keep a `using namespace zorvdb` or namespace aliases so call sites don't change, but that would hide where the functions really live now. Plain unqualified names make it clear they are global. `ElementValue` loses its qualifier too. Other files that declare or rely on `ElementValue` still need a look, so I can confirm it is reachable unqualified from the common header. Database-side files that use `using namespace zorvdb` should keep compiling. I also need to check the build lists for the moved source.

The checks in the harness must not change. A decimal that parses must round-trip to its canonical form. `decimalInt32` must either agree with the 64-bit result or throw only when the value is outside the 32-bit range. Dates may throw `AppError` and nothing else. A normalised sum must contain no dot and give a finite value. `get_ib_loc_mod` must return 99 or something from 1 to 11. If the fuzzer builds and these invariants hold on the existing corpus, that shows the move changed nothing in behaviour.